Packed report rows spend 64 bits on every cell, even though most columns (keys, counts, the texts of all but the largest columns) would fit in 32. That doubles the memory a large report takes. The rows should cost about half as much where the values allow it. They must still read back exactly as the RowSet of the same statement, including values that stop fitting partway through a column.

Today each column keeps its cells in a `Blocks<quint64>`. Integers hold their value, reals hold their bits, and texts hold an offset in the low 40 bits and a size in the high 24. I'm switching to blocks that start at 32 bits per cell. A block widens to 64 bits, copying the cells already in it, the moment one cell doesn't fit. For texts, a narrow cell keeps the offset in 24 bits and the size in 8. A block that follows a wide one starts wide, so a column of reals doesn't keep paying for the copy. I prefer this per-block choice to a single width per column because one outlier would otherwise make the whole column wide. The risky parts are the widening copy, which has to use each earlier cell's own kind to expand text cells correctly, and reads from blocks that stay narrow.

The existing read-back test has to reach those paths, so I'm adding a 70000-row statement. Its Large column is `i` except for one row that is 5000000000, past 2^32, which probably lands in the middle of a narrow block. Negative flips sign after row 20000, and a negative value's high bits never fit. Real is 0.0, whose bits fit in 32, until row 9000, after which the values need 64 bits. Long appends the row number to 250 'y's, so every size stays under the 8-bit limit and it is the offset passing 16 MB that forces texts wide. Each column should still compare equal to the RowSet.